File type names in the item list come from the shared MIME database, but always in English, even when the window is running in Chinese or French. That breaks the promise that the window speaks only the user's language. The type names should follow the language the front end chose. They should fall back to the language without its country, then to English. The command line should stay in English.

Today ReadComment scans the type's XML file and returns the first plain "<comment>" element, which is the untranslated English one. MimeTypeComment caches answers in a function-local static map keyed by lower-case extension. So there is no way to ask for another language. Even if there were, a cached English name would keep coming back after the language changed. I want a module-level language that ReadComment honours. It returns the exact xml:lang match (for example "zh_CN") at once, remembers the match on the language without its country ("fr" for "fr_CA"), and otherwise falls back to the untranslated comment. When the language is empty it can stop at the first untranslated comment, as it does now. The cache has to move out of the function so a language change can clear it. Clearing only on a real change keeps the cache cheap for lists with tens of thousands of names. The Qt side sets the language in InstallTranslations and maps "en" to empty. The command line never sets it, so it stays English.

The test should pin down each rule for "notes.txt": empty gives English, zh_CN and zh_TW give their own comments, fr_CA falls back to the French comment, and an unknown xx_YY falls back to English. It should run back and forth, ending on empty again, so a stale cache entry from another language would fail. It skips when the database is absent.